Selecting a rectangle, or stepping through undo and redo, can leave a record with a position or size outside 0..500, for example after redo once the focus has left that box. Loading such a record into the controls today shows a value forced into 0..500, and that silently changes the record. The boxes should show the record's real values, so that merely selecting or reshowing a record never alters it. Also, when the focus sits in the style radio group and the selected style changes by loading or reshowing, the focus stays on the old item. It should follow the newly selected one.

Right now `load` fills the four boxes through `setBoxValue`, which clamps its argument to 0..500 before turning it into text. That clamp belongs to the path that takes a value from the user. Loading goes through the same path, so a record holding, say, a Left below zero appears in its box as 0. The comment on `load` says each control that changes runs its own handler, and that handler writes into the selected record. A clamped display therefore probably becomes a write-back, and loading quietly edits the record. The old comment in the window's select handler, "Loading brings a record's values outside 0..500 into range", describes exactly this behaviour, and it is what I want to remove.

I'll split the display step out of `setBoxValue` into a function that takes an `std::int32_t` and shows it as is. `setBoxValue` keeps its clamp and then calls that function. `load` calls the unclamped one for Left and Top, and for the `wrap32` width and height. I'm not removing the clamp outright, because other callers of `setBoxValue` still rely on the 0..500 range.

For the style group, `focusedStyleItem_` tracks which radio item holds the focus. `setStyleItem` and `show(Snapshot)` both change `styleItem_`. While `focus_` is `FocusTarget::StyleGroup`, both should move `focusedStyleItem_` along with it. `show` assigns the member directly, so it needs its own update. `setStyleItem` already ignores items outside 0..5 and repeats of the current item, so in those cases the focus item stays where it is. The include of the composition state header goes away, and `render/back_color.h` comes in, probably for the window's back colour elsewhere in this file; I should check that.

Tests should pin down several things. Loading a record whose Left, Top or size lies outside 0..500 shows that exact number and leaves the record unchanged. A value typed through `setBoxValue` is still clamped. With focus in the style group, loading a record or showing a snapshot that carries a different style moves `focusedStyleItem_`. With focus elsewhere, `focusedStyleItem_` does not move.